The folder picker trees in our dialogs often open without showing the folder they were given. If the stored path ends in a slash, the tree finds nothing. If it is found, the selection lands before the parent folders finish loading, and the rows then move so the folder scrolls out of view. Separately, pressing Enter in the split dialog's editable size box does not trigger the dialog's Enter action. Both should just work: the starting folder stays selected and visible, and Enter in the size box acts.

MakeFolderTree asks the QFileSystemModel for an index of the folder string exactly as given, and sets and scrolls to it once. The model knows "/a/b" and not "/a/b/", so a trailing slash gives an invalid index and nothing is selected. The model also reads folders in the background. Even when the first lookup succeeds, the parent folders are still being filled in afterwards, rows get inserted above the target, and the single scrollTo is soon stale. I'll strip trailing slashes, keeping a lone "/". I'll wrap the select-and-scroll in a small lambda and also center the row. Then I'll run it again on directoryLoaded for "/" or any ancestor of the start.

The connection has to end once it is no longer needed. Otherwise every later load of "/" or an ancestor of the start would yank the user back to the start folder. So the handler disconnects itself when it sees a load that is not an ancestor, or when the start folder itself has loaded. The lambda has to reach its own connection, so the connection goes in a shared_ptr that the lambda captures. The receiver is the tree, so the connection also dies with the tree.

For CBsize, the filter sits on lineEdit(). The comment I'm writing rests on this claim: key events typed into an editable combo reach the combo itself, and reach its line edit only through it. So I'll install EnterFilter on CBsize instead. I should check that EnterFilter consumes or passes the event sensibly at that level.

Tests should click the start folder in a shown, exposed tree and wait until it is current and visible, rather than reading the model directly. They should also press Enter in CBsize and check that EnterPressed runs.